A tone that is inverted for only a short stretch, such as a single period, and then returns to normal is not reported as an inversion, even though a permanent inversion is. Short inversions should be classified as Inversion, starting at the right sample, like permanent ones.

OpenEvent::Add adds signal·tone and tone·tone into sxp_ and spp_ for every sample of the event, good or bad. The classifier then reads their ratio as about -1 for an inversion. For a permanent inversion almost every sample is bad, so the ratio holds. For a short stretch, the good samples that keep the event open around it match the prediction and pull the ratio towards 0, so the inversion is missed. I will add to these sums only when the sample is bad, because those are the samples that go against the prediction. I also need to update the header comment. Any use of the ratio when spp_ stays 0 still needs a look.

The zero-run tracking has a related flaw. Once a run has held one bad sample, zeroRunBad_ stays set, so bestZero_ keeps growing through later near-zero samples that are not bad. Those are the tone's own crossing. That probably matters at the end of a short inversion. I will extend bestZero_ only on a bad sample, so a run ends at its last bad sample, and zeroRunBad_ can go. The test helper needs Invert to take an optional length. A new inverted_period case, inverting 48 samples from 24000, should expect Inversion at 24001 within kQuarter, the same as the permanent inversion case.